The main window has several layout and behaviour faults. The audio rule list uses fixed pixel column widths, so on some platforms headings and fixed texts get cut off, and the columns do not follow the list when it is resized. Filling the lists and choices at startup, or refilling the audio file choice, can leave a page wider than the frame. "Modify" and "Delete" can be pressed with no rule selected. Closing the window drops unsaved graphics and audio pack edits without asking, although starting or loading a game does ask first. All of these should be fixed.

Right now fraMirvoImp's constructor appends the rule list's columns from a constexpr table of headings with hard-coded widths, such as 50 for "Priority" and 200 for "Additional Conditions". Those numbers were picked for one font. GTK draws wider, so text gets clipped, and nothing refits the columns when the list grows. The frame's minimum size is computed once in the base fraMirvo constructor, before the constructor here fills the key choices, the RAM grid and the audio file choice. Anything filled after that point can outgrow the minimum. refreshRuleList only calls audioPackPage->Layout(), which lays the page out again but never grows the frame. onClose has one job: to end a running game before it lets the window go.

For the columns, I want their sizes measured instead of guessed. The column table moves next to the Audio Pack Editor code, where ruleCells and fixedTextRules already know what each cell can hold. Each column gets a least width, taken as the larger of its heading and its fixed texts as a real list control measures them. The two free-text columns, "Additional Conditions" and "Audio File", get a share of whatever width is left over. An EVT_SIZE handler on the list refits the columns on every resize, and the list's minimum width becomes the sum of the least widths. The destructor has to unbind that handler so a late size event cannot reach a half-destroyed frame. The RAM grid's fixed 35-pixel columns get the same measuring treatment.

For the sizing, the base class's calculation of the minimum across all pages goes into fitToPages. I call it again at the end of the constructor, then centre the frame. A small relayoutPage helper calls fitToPages and then lays out the page, and refreshRuleList uses it wherever a choice was refilled. batchMapImp needs the same fix after it fills its image choices.

For the buttons, enableRuleButtons disables Modify and Delete whenever ruleSelected(selectedRule) is false. It runs at startup and after every refresh. On close, if the event can be vetoed, I ask settlePackEdits first and veto when the user cancels. A close that cannot be vetoed skips the question and goes straight to ending the game as it does today.

Tests should cover these points:
- the Cancel answer keeps the window open;
- a non-vetoable close never asks;
- the buttons are disabled with nothing selected;
- no column is ever narrower than its measured least width, and every extra pixel goes to the two shared columns.